Several parts of the main screen's job flow are still unfinished. The morning mail only lists the names of the letters and never shows the actual answers or applies what they mean. The job listing shows only the basic offers. After applying for a job or doing a turn of work, the player gets a generic screen with a title and one line of text instead of her reaction or the points, grades and pay.

Mail handling has a second problem: it adds new letters on top of the unread count already there. If she leaves mail unread and comes back to the main screen, the same letter can be queued twice.

The wanted outcome:
- The mail reads the real answers.
- The job listing is complete.
- The result screens after applying and after working are real.
- Every letter that is due is delivered exactly once per visit.
- The main screen's state dump includes the stat bars and the open job listing, so they can be checked.

Right now `TMainScreen::CheckJobApplicationsAndDeadLines` builds the mail inline. On turn 0 it collects every job application that is pending and whose `responsewait` equals `responsearrivetime`. On any turn it collects every task with `RESULT_DEADLINE` that she is working on. It then writes those keys into `readingapplicationmessage`, starting at the current `totalunreadresponses` and stopping once that count reaches 100. After that it resizes the vector, resets `aei` and opens the mail dialog. It mostly works, because closing the mail dialog clears the count, the vector and `aei`. The weak point is that collection appends to whatever is already unread. If she leaves the screen with mail still pending and comes back, the same keys are collected again and land behind the old ones.

I want the letters to be gathered afresh on every visit: whatever is due now, each key once, capped at the same 100. That logic belongs next to the real mail code rather than in the screen. So I will move it into a collection function that takes the player and the current turn, and returns how many letters are waiting. The screen then only decides whether to open the mail dialog. Resetting `aei` and sizing the vector probably move into that function too. I need to check that nothing else depends on the screen doing them.

An alternative would be to leave the collection loop where it is and just guard against keys that are already present. That keeps two owners of the mail state, though: the screen fills it and the dialog empties it. Once the dialog really reads answers and applies failure penalties, rebuilding the whole list in one place is simpler to reason about.

With the real mail, job listing, job result screen and work results screen arriving together, the old temporary versions have to go. This covers the mail box class, the basic-offers listing helpers, and the two generic screen classes that only show a heading and a description. The screen factory needs the headers for the new screens. `CancelStatDisplay` currently just sets `onmove` to `HIDE_STATBARS`. Now that a real stat bar display exists, it should call `KillStatusBars()` instead, which probably hides the bars and also tears down that display's state. I should confirm it doesn't skip the money fade that runs just before it.

`DumpState` should report the stat bars, as null when there are none, and the job listing details when the open action dialog is one.

A test should pin down the following:
- Collecting twice without reading yields the same letters, not doubled ones.
- The count never exceeds 100.
- Application answers are only collected when `onturn` is 0.
- Deadline letters are collected on any turn, but only for tasks she is working on.
- A return of zero leaves no mail dialog open.
- The state dump shows `statbars` as null before any stat display and filled during one.